When minutes are skipped and alarms are missed, the single desktop notice must carry the right title as well as the right body. The title should read "missed alarm" for one alarm and "missed alarms" when more than one is missed. The test must hold both.

In SkippedMinutesRingLateOrGiveOneMissedNotice, each case checks the rings count, the spoken texts and how many desktop notices appear. When c.missed is set, it compares only notices.front().body with c.firstSaid. So a wrong title, or one that says "alarm" when the case also misses the second alarm (c.alsoC), would still pass. I want the test to compare the whole notice: the title "Brightquill: missed alarm", with an "s" added when c.alsoC is true, and the body c.firstSaid. Comparing the whole struct at once is stricter than adding a second field check, because any other field is covered too.

For that, DesktopNotice needs an equality operator and a way to print for gtest. Its brace initialisation must put title first and body second. I still need to check both. I should also check that the code raising the notice pluralises the title the same way. While I am here, I am putting the single-line if bodies in braces so that both conditional checks read the same way.